The decode benchmark's in-process measurement calls the decoders' one-shot `decode` entry point on the whole sample buffer. The program itself decodes through a session instead. The benchmark should time that same route, from trace buffers to annotations, so its numbers reflect real behaviour.

Right now the in-process timing builds the logic samples from channels 1, 2 and 3. It then calls `decoders.decode({stack}, 0, &samples, &out, &error)` and counts `out.size()`, treating anything other than `DecodeFailure::None` as failure. The comment says this measures the path "as the program does it", but that is probably no longer true. The program likely runs a `DecodeSession`: it adds a stack with channel names, starts at a sample rate, and sends sample blocks. So I'll build a `decode::DecodeSession` over the same decoders inside the timed lambda.

I'll give it `ChannelNames` whose lookup maps a value through `sigrok::traceOfChannelValue`, with the second member left empty. The calls are `addStack(stack, 0, names, &error)`, then `start(sigrok::kSampleRateHz, &error)`, then a single `send(0, samples.data(), samples.size(), 1, &error)`. A unit size of 1 should match the one byte a sample that three channels need. The short-circuit `&&` keeps a failure from going on to later steps. The annotation count comes from `session.take().size()`. I need to include `decode/decode_session.h`. Creating the session inside the lambda is deliberate, so that setup cost is measured the way the program pays it. A check worth keeping is that the count matches the one the separate-process run reports.